The in-process simulated segment delivers every reply after a fixed wire latency. It offers no configurable extra latency or jitter, and it gives the caller no way to know when the next reply arrives. So the exchange has to spin through the whole round trip. Replies should be able to carry a configured latency with seeded jitter, stay in order, and be waited for efficiently.

Today the simulated capture device computes a reply's due time as now plus segment_->reply_latency_us(length). That is wire, host overhead and forwarding time. The segment has no added latency, no jitter, and nothing that keeps ordering once jitter exists. I want the segment to own that calculation through reply_due_us. It adds timing_.latency_us and draws jitter from a dedicated latency random stream, so the other fault streams stay reproducible. It then clamps the result to last_reply_due_us_, because one wire and one receive queue must never let a reply overtake an earlier one.

Because of that ordering, the queue head always holds the earliest due packet. The device can report it through next_packet_due_us, or CAPTURE_NOTHING_COMING when the queue is empty, since late copies only appear after a later send. The exchange can then sleep until the due time instead of polling. Wrapping devices such as the benchmark's CPU counter must forward this call. Tests should check reply order under jitter, identical sequences for the same seed, and the empty-queue answer.